The end-to-end start-up test carries its own parser for the GPIB bus trace. It splits the trace into lines, takes the entry name, pulls out and unescapes the quoted bytes, and filters by entry. Other test files each write their own small helpers to read or write a whole file, and these disagree on what a missing file gives back. The trace parsing and the file helpers should each live in one shared place, with identical behaviour for every test that uses them. The start-up test must still check exactly what it checks today.

Right now this test reads the trace file with QFile and splits it on '\n', skipping empty lines. For each line it stores the text before the first space as the entry name ("ibwrt", "ibrd" and so on). It then finds the first double quote and the last " ibsta=". When the status marker comes more than one character after the quote, it takes the text between them, drops the closing quote, and runs it through a local Unescape. That function maps \n and \r, decodes \xHH, keeps any other escaped character as itself, and leaves a trailing backslash alone. DataOf then collects the unescaped data for one entry name. LogOfBusFile opens the bus JSON with its own QFile and an EXPECT_TRUE on the open.

This logic is not specific to this test. Any other test that drives the bus and inspects the trace would need the same parsing, and copying it again invites small drift in the quote and "ibsta=" boundaries. The same problem shows in the plain file helpers. Other tests each define a read-whole-file function under a different name (ReadAll, Contents, ReadText) plus matching writers, and their fallbacks for an unreadable file differ. So I want one shared trace helper and one shared file reader, and I want this test to use them.

I am splitting the trace work into two steps instead of keeping a struct of entry plus data. One step turns the file text into raw lines. The other extracts the unescaped quoted data for a given entry. The test then holds plain strings. The one place that needs only entry names, the ordering check before the first "ibwrt", can take the text up to the first space inline. When there is no space, find returns npos and substr yields the whole line, which matches the current behaviour. ReadTrace shrinks to reading the file through the shared reader and handing its text to the line splitter. The wait predicate still calls it on every poll, which is fine because it is cheap.

There are edge cases to check when moving the parser. The shared line splitter must still drop empty lines, or the entry list would gain empty names. The quoted-data extraction must keep the exact bounds: text after the first quote, ending one character before the last " ibsta=", only when that marker lies more than one character past the quote, and empty otherwise. Otherwise the "\"\"\n" end-item check and the reply slicing in the test break. In LogOfBusFile I lose the explicit EXPECT_TRUE on opening the bus file. If that file is missing, the JSON parse probably gives an empty array and the failure shows up later as a log mismatch. What the shared reader returns for a missing file still needs a look, since its callers currently expect different fallbacks.

Beyond this file, the other tests should drop their local read and write helpers in favour of the shared ones. The QFile include here goes, because nothing in this file opens a file directly any more.

For tests, the end-to-end test keeps its expectations unchanged: the ID?/HEAD/PASSWORD/ERRLOG? command sequence, the twenty ERRLOG:NEXT? writes, and the replies matching the bus file's log. The shared trace helper deserves its own small tests. These should cover unescaping of \n, \r and \xHH, other escaped characters, a trailing backslash, a line with no quote or no status giving empty data, and filtering by entry keeping order.